Postings held across server calls track their caller through a QObject pointer plus a separate "has owner" flag. Repositories are moving to a shared coroutine lifetime guard. A posting should take that guard as its owner, so it stops touching the queue once the repository has gone.

Today OutboxPosting keeps a QPointer<QObject> owner_ and a separate hasOwner_ flag. interrupted() reports true when the queue is gone, or when an owner was given and the QPointer has since nulled. The replay constructor takes a QObject&. beginPosting takes a nullable QObject* and derives hasOwner_ from it. Callers such as the WMS repository pass an alive_ QObject. The repositories are switching to a CoGuard built from a lifetime_ member, so the posting should take that same guard. I will store std::optional<CoGuard>. An empty optional means "no owner, lives as long as the queue", which folds the flag and the pointer into one member. interrupted() becomes !outbox_ || (owner_ && !*owner_).

The replay constructor takes a CoGuard by value and moves it in. beginPosting takes std::optional<CoGuard> defaulting to nullopt, so callers with no owner need no change. The header needs the co_guard include, and postOrQueue builds its guard before choosing which kind of posting to make. A test should pin down three things. With no owner, only the queue going matters. A guard whose lifetime ended makes interrupted() true, and step() and end() then do nothing. A live guard lets steps reach postingStep.